Error messages quote file paths by writing the double quotes out by hand in each place, and several files keep their own private copy of a quoting helper. Paths should look the same in every message, and there should be one shared way to produce them.

Right now identifyRom builds its messages by gluing "\"" + path + "\"" inline. That happens in three places: the too-short message, the "Could not read" context when the header read fails, and the where lambda in the path overload. At least two other files each define their own file-local quoted helper with the same body. None of this is wrong today, but it can drift. If one copy changes how paths are shown, the messages stop agreeing. So I will move quoted into the shared helpers next to inContext, declare it in the header with a short comment, drop the private copies, and call it in this file.

The output must stay the same byte for byte: a double quote, the path, then a double quote. Paths that contain quotes are still not escaped, and I am keeping it that way. I also have to check that removing the local copies leaves no ambiguous or missing symbol, since they sat inside anonymous namespaces. A test should pin the exact text of the too-short message and of the "Could not read" message, so that both keep their current form.